The test file has two near-identical helpers that turn a stage record and a replay record into file bytes, cut to a requested size or padded with 0xA7. Any fix to one must be copied to the other. The goal is one shared helper with the same output, and padding that builds the buffer at full size instead of growing it.

Today there are two `Bytes` overloads, one for `TStageData` and one for `TReplayData`. They differ only in the record type. Each writes the record into a `std::array` of `kSize`, copies it into a vector, and calls `resize(size, 0xA7)`. That resize either truncates the vector for short-file cases or pads it for long-file cases. I want a single function template over `Record` that defaults `size` to `Record::kSize`. It works for any type with a static `kSize` and a `Write` that takes an array of that size, and both record types seem to fit that. Existing callers should deduce the type without changes, but I still need to check them.

Another test file is also moving away from grow-by-resize toward a prefilled buffer plus a copy, and I want this helper to match it. So I build the vector at `size` filled with 0xA7 and `copy_n` the first `min(size, kSize)` bytes. The `min` keeps truncation working when `size` is below `kSize`. A `size` of zero gives an empty vector, and a larger `size` leaves 0xA7 after the record. This needs `<algorithm>`. The existing short-file and long-file tests for both record kinds should pass unchanged, since they check truncation and the padding byte.